The currency-list loading in the Quorvix form has two exits. The success path fills the combo boxes, enables Convert, stops the busy indicator and returns early. The failure path resets the page and stops the indicator again. That duplication makes it easy to add cleanup to one exit and forget the other. Please restructure it so both outcomes end in one place, with no change in behaviour.

Today LoadCurrencyLists fetches the conversion page and reads it with ReadHTMLFile. If that works, it looks for the select elements. When at least two exist, it builds the from and to entries with CurrencyListItems, which can set TooLong. If TooLong stays false, it fills both combo boxes, enables ConvertButton, calls StopBusyIndicator and returns. If the fetch fails, reading fails, or the list text is too long, it falls through to CurrencyPage.reset() and a second StopBusyIndicator. So the success work sits nested inside the read check with its own exit. I want one flag that starts as "fetched and read" and becomes false when TooLong is hit. Then one branch fills the lists and enables the button, the other resets the page, and StopBusyIndicator is called once at the end.

The main thing to keep is an edge case. When fewer than two selects exist, TooLong never gets set. The entries stay as empty optionals and FillCurrencyList is still called with them, and Convert is still enabled. So the flag must only change inside the two-select branch. FromEntries and ToEntries have to move out to function scope so the later branch can see them. TooLong can move into the inner block. A test should cover four cases: a failed fetch, an unreadable page, a page with fewer than two selects, and a list that is too long. In each case, check whether CurrencyPage is kept, whether Convert is enabled, and that the busy indicator stops exactly once.